Two spots in the text-screen code break the project's formatting rules. In writeByte's line-feed handling, an if/else puts each branch body on the same line as its condition. In activateWindow, the find_if call with its lambda runs past the line-length limit. Both should be reformatted to match the rest of the file, with no change in behaviour.

This is purely a formatting cleanup. In writeByte, the line-feed case resets curCol to 0, then either calls scrollUp when curRow is already at or beyond height, or increments curRow. Both branch bodies currently sit on the same line as their conditions. In activateWindow, the std::find_if call over stack_ with the handle-matching lambda is a single overly long line. The condition, the branches and the lambda stay exactly as they are. Only the layout changes: each branch body moves to its own line under the if and the else, and the lambda is wrapped onto a continuation line aligned with the first argument.

I keep the existing single-line guards, such as "if (it == stack_.end()) return false;", because they already fit the style. I am not touching the logic or adding braces. Since behaviour does not change, no new test is needed. The existing scroll and window-activation tests should pass unchanged, and running the formatter over the file should leave it stable.